The main commands have no way to open the barcode editor on a record's barcode value and get back what the user chose. That editor's "Print Selected Barcode" button also does not lead to a print window. Callers need the edited value, or the old value if nothing changed or the user cancelled. They also need to know whether the barcode settings changed, so they can send the configuration. Printing a single label should open the print window for that one label.

The commands already open other modal forms the same way, for example EmailGrid, which builds a form, sets it up and calls ShowModal. The barcode editor should follow that pattern. I'll construct TEditBarcodeForm with FWindows and BarcodeSettings, seed Logic().CurrentBarcode with the incoming value, show it, and then read CurrentBarcode and SettingsChanged back out of its logic. SettingsChanged goes out as a reference parameter so the string return stays simple. The header comment will say the value comes back unchanged on cancel. I'm relying on the form's logic to keep CurrentBarcode as it was in that case; that still needs a check.

For printing, the form exposes an OnPrintLabel hook. I'll wire it up here, where FWindows is at hand, rather than have the form reach into the report windows itself. The handler opens a TRTFForm in PrintMode 3. It takes the template from SelectTemplateList and the column and row from the spin edits, with their MaxValue as the sheet size, and passes the rendered BarCodeImage. That needs the list, spin-edit and button headers.

A test should script the editor: type a value, press print, then OK. It should assert that the print form opens in mode 3 and draws one label, that the new value comes back, and that SettingsChanged is false.